The directory list and the file-name reader handle paths as decoded text. A folder whose name is not valid UTF-8 (for example a legacy code page name) cannot be shown faithfully or reopened. Paths should keep their exact bytes, and names should show readably, with a replacement mark for each bad byte.

Today readFileNames takes a QString directory and runs opendir itself on QFile::encodeName of it. It decodes each entry with QFile::decodeName and checks for regular files with d_type, falling back to fstatat for links and unknown types. directoryEntries and entryPath likewise split and rebuild QString paths. When a name is not valid UTF-8, this round trip through QString can lose bytes, so a path built back from the text may not match the name on disk. I'll make the directory a QByteArray in the header, and likewise in directoryEntries and entryPath. Each entry keeps its raw name beside the text it shows, and that text comes from displayName. The comment should then say names come back "as shown" rather than "as stored".

The reader should use the shared readDirectory and its EntryType instead of its own DIR code, so that the rule about links to regular files lives in one place. It still skips dot names and throws ioError when the read fails. Callers passing a QString, the directory-change signal and the tests all move to bytes. A test should pin a non-UTF-8 path such as "/srv/\x83\x81\x83\x62", expecting U+FFFD shown for each bad byte while the raw path and the current directory stay byte-exact.